When an effect checks out a parameter during a command, the host copies the whole composition, layer names included. A layer with a very long name then makes every checkout cost memory in proportion to that name. Checkouts should read the composition in place, so that a name of any length costs nothing per checkout. A test should hold the host to this.

Today SmartRender and probably the parameter checkout path take `composition_.composition()` by value, or `composition_.layer(i)`, which copies a whole Layer including its name. That is wasteful. A multi-megabyte name gets copied on every checkout, and since an effect may check out many parameters many times per command, the cost multiplies. The composition host already offers `read` with a callback over a const Composition. I'll route these accesses through it, copying only the fields needed: width, height, downsample, pixel aspect and the pixels handle. Where a name really is kept, as in a checkout's layer name for failure messages, I'll store `cut_text` of it at checkout rather than the full string and cutting later. The other checkout code paths and the expression side still need a look for the same pattern.

For the test, I'll give layer 0 a name of 4 MiB, then check out parameters 0 through 3 ten times each within one command, checking each back in. Using the allocation counter from allocated_bytes.h, the command's total allocation must stay below the name's size. Even one full copy of the name would break that bound, so the test catches any single whole-composition copy. The test also expects no violations.